When bridges are simulated, their waits take no real time. They are only counted on a virtual clock, so a simulated run finishes almost at once. That makes wall-clock benchmarks of simulated runs meaningless. I want a way, set through the BRIGANT_SIM_PACE environment variable, to make simulated waits also pass in real time, sped up by a chosen factor. Bad values should be rejected with a clear usage message.

Today, Runtime::startSimulation picks a clock in two ways. With SimulatedTime::RealPlusWaits it uses deviceClock_. Otherwise, if no program clock is given, it points services_ at virtualClock_, where waits cost nothing but are still counted. simulationClock_ defaults to virtualClock_. I'll add a third clock, PacedClock. It keeps virtual time as the source of truth and also sleeps until origin plus now_*1000/pace microseconds. Using sleep_until against a fixed origin, rather than sleeping each interval, keeps real time from drifting behind over many waits. The choice is driven by BRIGANT_SIM_PACE and only applies in the branch that would otherwise use the virtual clock. RealPlusWaits and an explicit programClock keep their current behaviour. An empty value is treated as unset.

I parse with strtoul and reject trailing characters, zero, and anything above 1000000, returning Usage with the offending text. The clock is owned through a unique_ptr member in Runtime, since most runs don't need it. Both simulationClock_ and services_ have to point at it so the simulation and the services agree on time. Tests should pin down the rejection of "0", "abc" and "5x", the fact that nowMs advances by the waited amount whatever the pace, and the fallback to the virtual clock when the variable is unset.